Two running-mean error metrics (the classes holding a single RunningMean errors_) cannot be saved and restored with the rest of the library's state. Checkpointing a model pipeline therefore loses their accumulated error mean. They should round-trip through the project's archive mechanism the way other components now do.

Both metric classes keep all their state in one private RunningMean, errors_. They expose update, get and reset, and nothing lets the archive layer in core/archive.hpp reach that member. Across the codebase, components are gaining a fields(Archive&) template that lists every member for saving and loading. These two metrics have to follow that convention, or any archive of a pipeline that holds them is incomplete. I define fields inline in the header, as another metric with simple state does with ar(targets_, sse_). It just forwards errors_ to the archive. There is no invariant to check on load, because any RunningMean value is a valid state.

This relies on RunningMean itself being archivable. If it has no fields of its own yet, it probably needs one too, and I should confirm that. A test should update each metric with a few pairs, save it, load the result into a fresh instance, and expect get() to return the same mean. Further updates on both copies should then stay equal.